Several math and parsing sources define small file-local helpers under the same generic names: a number formatter, a message header, a refusal writer, an "arrays too short" reporter. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the helpers clash and the build fails or picks up the wrong overload. I want each helper name to be unique across the project so the sources build together. Every message the routines print, including the Newmark band-solver errors, must stay exactly as it is today.

The Newmark decomposition and substitution routines in this file report bad input through file-local helpers. `i8` and `e16` format integers and reals with "(i8)" and "(e16.6)". `refuse` and `fail` write the numbered error blocks. `short_arrays` prints "ERR??? - <routine>: the arrays are shorter than their dimensions" and returns true. `UDU_DecBandSys_Newmark` uses `e16` for the dt check and `short_arrays` when a band array cannot hold its declared dimensions. `UDU_SbsBandSys_Newmark` uses both for the dt check, the vector length check and the stability checks on alfa, beta and delta.

The trouble is the names, not the behaviour. `e16` is a natural name for that formatter, and the interpolation source also calls an `e16` with the same purpose. Other sources have their own `header`, `heading`, `refuse` and `significant`. An anonymous namespace or `static` keeps a helper private to its translation unit. It does nothing once several .cpp files are merged into one unit. At that point two `std::string e16(double)` definitions are a redefinition error. Two `refuse` functions with different parameter lists overload each other quietly, which can work but can also pick a surprising candidate.

I have other options. I could turn off the combined build, but that hides the problem instead of fixing it. I could wrap each file's helpers in a named namespace. That is cleaner in theory, but every call site would need qualifying or a using-declaration, and a using-declaration brings the collision straight back inside a merged unit. I could move one shared `e16` into a common header. The formatters look identical, but the header helpers differ from file to file, so sharing them is a wider refactor than this needs. Renaming to a suffixed, file-specific name is the smallest change and the easiest to check. So `e16` becomes `e16_newmark` and `short_arrays` becomes `newmark_short_arrays`. The other sources follow the same pattern: `heading_interpolate`, `header_sampled`, `refuse_sampled`, `header_plane_points`, `significant_keyword_parsers`.

I have to decide which duplicates to rename here. `refuse` in this file keeps its name, because the sampled-data file's `refuse` is the one being renamed. `i8` stays too. I still need to grep the project for any other file-local `i8`, `fail`, `lines`, `band_holds` or `common_checks` that could collide in the same merged unit. The interpolation file keeps calling `e16`, so I have to confirm it has its own definition or one that is still visible in its unit. Renaming ours must not leave it without one.

Every call site has to move to the new name. That means the dt refusal in the decomposition routine and the short-array return after the `band_holds` checks. In the substitution routine it means the dt failure, the loop over F1, Reff, Work1, Work2 and the displacement, velocity and acceleration vectors, the alfa/beta stability message and the delta message. A missed call site probably still compiles in a combined build, because it resolves to some other file's helper once everything is merged, so I will search for the old names explicitly.

The tests should pin down two things. First, the combined build must compile and link without redefinition or ambiguity errors. Second, the output text must be unchanged. A dt below 1e-20 should still print "     dt  =" followed by the e16.6 field. A too-short Kband or Work1 should still print the "arrays are shorter than their dimensions" line with the routine name. A delta under 0.5 should still produce the stability block with "     delta =". Comparing these messages against a build from before the rename is the check that matters.